The "current" state of the library is spread across several places. The content store holds currentSequenceXML, currentMovieXML and sequenceIsPresentation. The host's library state holds listName, itemName and shownItem. The viewer keeps its own lastDisplayed and currentMovie. Views that remove an album or a presentation have to update every one of these by hand, and they can drift apart.

I want one owner of the current list, item, their names, the shown item and presentation mode, reachable from the content store. Views and tests should read and set that owner directly.

Switching to the pictures page should also be requested by page rather than by an action's name.

Right now the presentations host hands out a TLibraryState. Besides the rebuild flags and the scroll value, it bundles references to listName, itemName and shownItem. The actual XML pointers sit separately on TContentStore as currentSequenceXML and currentMovieXML.

TAlbumsView::RemoveAlbum shows the cost of this. It compares store.currentSequenceXML against the album, writes state.listName and state.itemName, and reads state.shownItem to decide whether the shown item goes away. It then calls SetCurrentSequenceAndMovieFromName with those names. DeletePresentation does the same dance across five separate fields. The viewer has its own fItems with lastDisplayed, currentMovie, currentSequence and currentSequenceName, and reports shown items through fHost.ItemShown. One idea, "what is current", lives in three owners.

I'm pulling all of this into a single object returned by store.Current(). It has accessors and setters for List, Item, ListName, ItemName, Shown and PresentationMode, plus an ItemShown notification that the viewer calls instead of going through the host.

TLibraryState shrinks to the things that really are host-side: rebuildSequences, rebuildAlbums, favoritesChanged, ignoreNextActivate and nextSequencesScroll. I considered keeping the names in TLibraryState and only moving the pointers. That would leave the name/pointer pair split across owners, which is exactly where the drift comes from, so names go with pointers.

Separately, TAlbumsView asked the host to show a page by passing fViewPictures->Name(). That ties the view to a form action it otherwise doesn't need. ShowPage now takes a TRefreshItem, and the click passes riPictures. That lets me drop the fViewPictures lookup from the constructor.

Edge cases in RemoveAlbum stay as they are:
- The list name resets to the "Presentation" default only when the current list is the album itself.
- The item name resets to the "Movie" default whenever the current item belongs to the album.
- A reload and ShowItem happen only if the shown item was the album's. Otherwise only the list state is refreshed.

The viewer's Shown() must still filter out nilMovieXML. Dropping the explicit lastDisplayed assignment in SetMovie means whatever the store's ItemShown does has to record the shown item; that still needs a check. Every other host implementation of State() and ShowPage has to follow the new signatures. So do any other readers of currentSequenceXML, currentMovieXML or sequenceIsPresentation. DeletePresentation, RebuildSequences, SetInPlaceAttribute, aPlaySequenceExecute and sibSwitchSeqPresClick all move over.

In the test host I remove listName, itemName and shownItem, and State() returns the five remaining fields. ShowPage records "page %1" with the numeric page.

The album-removal test now seeds the store's current object:
- the list is the decoy,
- the item is the album's first element,
- the names are "ALBUM\\decoy" and "IMAGE\\a",
- the shown item is the decoy's first element.

It then asserts:
- the list name stays "ALBUM\\decoy",
- the item name falls back to "IMAGE\\default",
- the shown item is still the decoy's,
- the only call is "hidden checks".

The click test should expect the riPictures page entry only when the release is near the press, and nothing otherwise.